While a protocol step is being laid out on the monitors, presses of Next and Previous are thrown away, and only clicks on the strip are meant to be refused. A reader who taps Next several times quickly ends up a step or two short of where they meant to go. Presses made during a step should wait and be applied in order once it is shown, under one busy period, with presses past either end doing nothing. Opening another patient should discard any presses still waiting, so the new patient starts at the first step.

Today the performer refuses all input while a step is being shown. The existing test pins this down: from inside the yield it calls Pick(2), Next() and Previous(), and expects all twelve results to be false. Only step 0 is marked, and a single Next afterwards moves to step 1. That makes sense for a thumbnail click, which is a deliberate jump to a chosen step and would be confusing if it were replayed late. Next and Previous are different. They are relative moves, and the reader means each one, so dropping them loses intent. The cause is that the performer treats every kind of input the same way while it is busy.

My plan is to split the refusal in two. Pick stays refused during a step, and that test becomes AClickWhileAStepIsShownStartsNoOtherStep: four false results, and afterwards Pick(2) acts and leaves current at 2. Next and Previous made while a step is showing go into a waiting line instead. They return true because they have been accepted, and after the step they are applied in the order they were pressed. I could re-enter the walk straight from the yield, but that would nest one step inside another. I could also keep only the latest press, but three Nexts must move three steps. A FIFO that is drained after the current step finishes fits both needs.

There are edge cases. A press made while a waiting press is itself being performed has to join the end of the line, not jump ahead of it. In the PressesDuringWaitingSteps case, starting at 1 with presses at yields 1, 3 and 5, the marks come out as 1, 2, 3, 2. A press that would go past either end returns true when it is queued but does nothing when applied, and the presses after it still count. Starting at 4 with next, next, next, previous gives 4, 5, 4. Starting at 1 with previous, previous, next gives 1, 0, 1. The busy handler must fire true once and false once for the whole burst, not once per step, and Performing() must be false at the end. For the numbers in these cases to hold, the strip uses CC and MLO steps and finishes with a generated other-views step.

Changing patient is what else has to change. The waiting presses belong to the old patient, and another test expects the newly opened patient to sit at step -1 until Next is pressed. The performer therefore needs a way to drop the line, called when a patient is opened. The test for it presses Next twice in the first yield and then drops the line, and only step 0 should end up marked.

Separately, I want the two-column test to check the order of viewer calls instead of final state alone. The fake viewer no longer bumps currentIndex to 1 on the first ShowImage, and it now records each call. The expected sequence is ClearViewports, the left grid with two columns and the case's rows, then the 1x1 right grid, then one ShowImage per image. Only the other-views step follows that with SetCurrentIndex 0 1; all-new-views leaves the index alone. Each case now states its row count explicitly instead of deriving it from the image count.

I will also add OtherViewsLeavingNothing. When every view is already covered by the protocol, the left grid should still get one row and no images should be shown. That case pins the "at least one row" rule inside the call sequence as well.